The grid table view carries dead weight. It has overrides that only forward to the base class or do nothing, a column-left helper that nothing needs, and odd leftovers in header layout and UpdateLayout. Strip these so the view's API and layout path are honest and easier to maintain, without changing behaviour.

TQuorGridTableView::IsColumnVisible only calls TQuorGridViewBase::IsColumnVisible, so dropping the override gives the same result. GetColumnLeft sums the widths of the visible columns up to a target column. It looks unused, but I still need to search the project for callers before removing it from the header. The graphic class has the same pattern. Its ColumnVisibleChanged is empty, RepaintRows just calls Update, and WheelEvent forwards to TQuorGridViewPrimitiveBase. Each of these can go if the base versions behave the same. For RepaintRows and ColumnVisibleChanged that still needs a check, because an empty override silences a base hook that may do real work.

LayoutHeader has a `shown || true` condition that is always true, plus a GetModelController() call whose result is discarded. I'll write the quick-button size plainly, with a comment on why the corner keeps its width, and call ApplyAutoWidth unconditionally. UpdateLayout calls UpdateCellsLayout right before UpdateFixedColumnMasks, which probably lays out the bound rows' cells again. I need to confirm that before dropping the first call. Tests should pin down that hidden columns, wheel scrolling and header-less layout behave as they do now.